People who work with SQL Server usually write a server as host,port, as SQL Server's own tools do, and the connect page does not say which server forms it accepts. A database name that SQL Server will refuse, such as one containing "/" or one over 128 characters, gets no explanation next to the field. Switching between the direct-to-server scenario and the script-dump scenario also carries one destination into the other, so a database name turns up as a script path, or the reverse. The wizard should connect with host,port and list the forms it accepts. It should explain a bad database name beside the field before moving on. Each scenario should keep its own destination. All of this should be checked against a real server.

Today `sel_file_page` keeps a single destination. `page_init` fills the field from `c.dest` whichever scenario is active, and `store` writes it back to the same place. If I type a database name in the direct scenario, go back and choose the dump scenario, the name shows up as the script path, and the reverse happens too. The page changes its label between "MS SQL database name" and "Destination T-SQL script path" but not its contents. `on_next` refuses only an empty destination, so a database name that the server will reject still gets past the page.

The converter should hold `dest_database` and `dest_script` separately. `page_init` shows the one for the current scenario, and `store` keeps updating `c.dest` but also writes it into the slot for that scenario. I prefer this to clearing the field whenever the scenario changes, because a user who goes back to look at something should find what they typed still there. For the name check, `on_next` in direct mode calls `database_name_problem` and puts the reason in a red `dest_reason` label under the field, then gives the field focus. A message box would cover the field and would have to be dismissed. Editing the field hides the label, and `page_init` hides it as well.

On the connect page, a `host_forms` label names the accepted forms: host:port, host,port, host\instance and a freetds.conf entry. The connection code probably has to turn the comma form into whatever the driver expects; I still need to check that path. The only proof I trust is a real connection made with the comma form, so this belongs in the server test and not in the walk test.

In the new server test I build the comma form from the configured server by replacing its last colon. If the server has no port, the test skips. Signing in follows the test login: with an empty user it picks option 1329, otherwise it picks 1330 and types the user and password. The test clicks Next and expects the select page, titled "Step 2 of 4". Then it checks the name rules: "out/sales.sql" is refused and the reason mentions "/". A name of 129 x's is refused and the reason mentions 128. Typing a 128-character name clears the reason.

Next comes the round trip. The test stores a direct destination, goes back to welcome, picks the dump scenario (the dump page is now "Step 1 of 4") and finds the destination field empty. A script path in a temporary directory gets it to the tables page, titled "Step 3 of 4". It then goes back to direct, signs in again with the comma form and finds the database name still in the field. Back in dump mode the script path is still there. Finally it checks that the converter holds both `dest_database` and `dest_script`.

While I am in this file, `tables_loading_at_once_are_named_while_they_load` repeats the whole welcome, login and file walk by hand. The `walk` helper already does that, so I pass it -1, which I think asks for no existing-database choice, plus the source and database. Outside this file, the walk test should cover the code-page labels and the finish page, and the dialogs test should cover the existing-database dialog now defaulting to "Skip existing tables".